Connections to the headset server that have not authenticated yet are barely limited. Such a peer can stay connected indefinitely, send as many messages as it likes, leave up to the full unsent-byte allowance of answers unread, and flood pings that Qt answers on its own. The table of failed auths per address also lets a peer that keeps changing source address push out older entries and start again with free tries. I want connections without auth to get a small, fixed allowance, in time, messages, unread bytes and pong traffic. Failed tries should stay throttled when the table fills. A real headset, which authenticates at once in one message, must be unaffected.

Today a session carries only its ids, its address, an arrival counter and a few state flags. The limits that apply to it are global: at most kMaxConnections connections and kMaxUnsentBytes of unread answers per peer, with closeWhenNotReading enforcing the second. Nothing separates a session that has authenticated from one that never will. Failed auths are counted per address in m_authFailures, with the first kFreeAuthFailures free and each later try waiting kAuthRetryDelayMs. The cap on addresses is a file-local constant of 4096, and I still need to check exactly how entries are dropped once it is reached.

An unauthenticated peer therefore costs us nearly as much as a headset, for as long as it likes. A headset authenticates first, in a single message, so a tight pre-auth allowance costs it nothing. I'll add per-session counters: messagesBeforeAuth capped at kMaxMessagesBeforeAuth, a deadline kAuthDeadlineMs after connectedMs, and kMaxUnsentBytesBeforeAuth in place of the 1 MiB cap until auth succeeds. spendBudgetBeforeAuth is charged for each message, and tryAuth takes the auth path out of the message handler. closeWhenNotReading starts returning whether it closed the session, so callers stop touching a session that is on its way out.

Pings are harder. Qt writes pongs itself and, as far as I know, gives us no hook for them, so they never pass through sendText. I can infer them instead. ownBytes counts the frames we queue, using the on-wire size of a text frame, plus whatever the handshake left in the buffer. writtenBytes counts what the socket reports written. Whatever the socket queued beyond ownBytes is pongs, which is what pongBytes computes. A single m_peerCheck timer every kPeerCheckMs compares that figure with pongBytesAtCheck over the time since lastCheckMs. It closes a peer above kMaxPongBytesPerSecond and, in the same pass, enforces the auth deadline and the unread-bytes limits. One shared timer is cheaper than a QTimer per session when up to 512 can be open, and a quarter second is precise enough for both checks. The close reasons get their own rate-limited log stamp, m_lastCloseLineMs, in the same style as the existing lineDue stamps.

For the failure table, I'll keep a std::list of addresses ordered oldest failure first, with each AuthFailures entry holding its iterator. That makes it constant time to drop the oldest, to expire entries from the front in forgetOldAuthFailures, and to remove one address in forgetAuthFailures after a success. The cap moves into the class as kMaxAuthFailureAddresses with a setter. Eviction alone still hands free tries to anyone who cycles through addresses. So while the table is full, every try from an address not known good also waits in one shared line, m_anyAddressNextTryMs, which allows kFullTableTriesPerDelay tries per retry delay across all addresses. The cost falls only on unknown addresses, and only while the table is under pressure.

Other changes go with this. The new constants and the setAuthDeadline and setMaxAuthFailureAddresses setters have to be reachable through the test wrapper. The peer check timer starts in start(). Room-making at the connection limit probably also needs to prefer silent handshakes, so a headset partway through its upgrade is not the one closed.

Tests should use raw loopback peers from varied 127.x source addresses. They should check that the message after the allowed count closes the connection, and that a silent upgraded peer is closed after a shortened deadline. A non-reading peer should be closed once about 4 KiB of answers are unread before auth, and a ping flood should close the peer while ordinary pings do not. An immediate auth in one message must keep working. With a small table, failures spread over many addresses must still be throttled, and a success must clear that address's record.